When a parameterised test fails, gtest names the case by a byte dump of its parameter struct, so nobody can tell which case failed. Failure messages also need an explicit std::string conversion every time a Qt string is streamed. Failure output should name cases readably and accept Qt strings directly.

HostileCase is used as a test parameter but has no printer. When a case fails, gtest therefore falls back to dumping its raw bytes, which tells the reader nothing. A PrintTo overload for HostileCase, declared where the struct is and writing only c.name, gives each case a readable label. The other parameter structs in the suite need the same, printing whichever fields pick out the case. In clickEntry, the message for ASSERT_EQ streams name.toStdString(). Once QString can be streamed straight into a gtest message, that conversion is noise, so I drop it.

That only compiles if something shared gives gtest a way to print QString, and probably QStringList too, where other files move to PrintToString. Probably this is a PrintTo for those types in a common test header. I still need to check which header that is and that this file includes it. Rather than sprinkling conversions, one printer also makes EXPECT_EQ on two QStrings print readably, which is why the inCache helper elsewhere can return QString. A test should show that a forced failure names the case and the entry name as text.